The main window's menu and chart entries for goods, customers/suppliers, warehouses, the small dictionaries (by type code) and the company details currently open nothing. The list windows exist, but nothing reaches them from the main window. The shared toolbar commands (add, edit, delete and print goods or customers; add, edit and delete dictionary entries) are also dead. These entries should open their windows. The shared commands should act on whichever of those lists is open, and each command's single enabled state, driven by the operator's rights, should also govern the matching button inside the list.

Today `registerWindows` wires only `TFrm_ChangePass` into the catalog. The comment above it still lists TFrm_Goods, TFrm_Custom, TFrm_Depot, TFrm_Other (with a TypeCode) and TFrm_Company as names that open nothing. The master-data windows exist in their own module, and `MasterDataWindows.h` probably offers open functions for each. So a user picking Goods or Customers from the menu gets no response. The shared commands the main window owns, such as "AddGoods", "EditCust" and "DelOther", are probably created in `bindCommands` and checked against rights there. Nothing connects their `triggered` to any handler, so they also do nothing.

I register five modal entries. Goods and Custom go to `openGoodsList` and `openPartnerList`. Depot goes to `openWarehouses`. Other goes to `openDictionary`, using the first handed-over value as the type code; `v.value(0)` yields an empty string if nothing is passed, rather than crashing. Company goes to `openCompany`. The goods, partner and dictionary lists get the main window's shared QActions as their external actions. Their toolbar buttons then are the same actions, so the rights-driven enabled state is one state, not a copy that can drift. The customer print command is named "PrictCust". That spelling is odd, but it is the name the command is registered under, so I look it up as is.

The remaining question is what triggering a shared command does. I could let each list window connect the action itself. But then every open list would hold connections, and the lifetime bookkeeping would be scattered. It is simpler to connect each command once, at main-window construction, to a lambda. The lambda asks the window type for its `openInstance()` and calls the member slot on it: `addRecord`, `editRecord`, `deleteRecord`, and `printList` for the `MasterListWindow` lists, or the three `NameListWindow` slots for the dictionary. A small template helper takes the window type and the slot, so each binding is one line. The connection's context is the main window, so it lives exactly as long as the commands do.

Edge cases follow from that design. If no list of that type is open, the lambda does nothing rather than dereferencing null. Because only one instance per type is reported open, a command never acts on two windows. The bill commands stay unbound until their windows exist, and I note that in a comment by the new function.

Elsewhere, I declare `bindCommandHandlers` next to `registerWindows` in the catalog header. `TFrm_Main`'s constructor must call it right after `bindCommands()`, because `command(name)` has to return the real actions by then. I also need to trim the "not wired yet" comment, and I fold the loose note about child captions into the child-window line and add a concrete `addChild` example.

A test should build a `TFrm_Goods` with the main window's four goods commands and show it. Triggering "AddGoods" should then open exactly a `TFrm_AddGoods` editor, caught and rejected by a modal catcher. After logging in an operator without the add right, the list's toolbar widget for "AddGoods" should be disabled while the widget for "EditGoods" stays enabled. That proves the button and the command share one enabled state.